The terminal-based CLI tests, which type replies at prompts and interrupt with Ctrl+C, only run on non-Windows systems today. Hidden-input prompts and Ctrl+C handling on Windows consoles therefore go untested. They should run on Windows too, so that regressions there are caught.

In the test runner header, TerminalStep, TerminalRun and RunOnTerminal sit inside an `#ifndef _WIN32` block, so Windows builds cannot run the prompt and echo tests at all. The comment describes a pseudo-terminal. Windows has no such thing that a test can simply open. The nearest match is a real console, created with AllocConsole, that the program shares with the test process. Typing is done by writing key events to CONIN$, and the transcript comes from reading the screen buffer back. Because the console is shared, Ctrl+C reaches the test process as well. It needs a control handler that returns TRUE, not the ignore flag, because the child would inherit the ignore flag.

Once the guard is gone, the struct stays the same. Only the comments change: the terminal is a console on Windows, and an exitCode of -1 means Ctrl+C there. On the program side, Wine's default handler reports success, so the program's handler should end the process on Ctrl+C and Ctrl+Break with STATUS_CONTROL_C_EXIT. Tests should check that an interrupted run reports failure and that echo is back on afterwards. Wine consoles need a display, so without one those tests should skip.